Migrating a dataset gives callers no sense of how far along it is. For large layers the tool looks frozen until it returns. I want migrateDataset to accept an optional progress callback that receives the finished share of the work as a number. The shares must never go backwards, and the last report must be exactly 1.0 so a progress bar can close cleanly. Existing callers that pass only a job must keep working unchanged. While touching the tests, I also want feature ownership to use GDAL's proper deleter.

Right now migrateDataset takes just a DatasetJob and returns a DatasetSummary. The tests call it that way, for example migrateDataset(job("z5.shp", "out.gpkg")). Nothing reports progress. I'll add a MigrateProgress parameter carrying a report callable that takes a double share. It should default to empty so the single-argument calls still compile and behave as before. I prefer a small struct over a bare std::function parameter because it leaves room for more hooks later, such as cancellation, without changing the signature again. The implementation probably has to weight progress by feature counts across layers. Layers whose counts are unknown or zero still need the share to climb, and the share must land on exactly 1.0 rather than something like 0.9999 from accumulated division. So the final report should be emitted explicitly, not computed.

For the test, I'll hook the assumed-CRS run in RefusesOtherCrsAndWritesNothing. It processes 3 features, one of them without a geometry. Collecting shares there checks progress on a dataset with an odd feature. The test should pin down three things: at least one report arrives, the sequence is sorted (std::is_sorted, which needs the algorithm header), and the last value equals 1.0 exactly.

Separately, the tests hold features from GetNextFeature in std::unique_ptr<OGRFeature>. That frees with plain delete, when OGRFeature::DestroyFeature is the right deleter, especially across allocator boundaries. I'll switch those to OGRFeatureUniquePtr in the vertex comparison loop and in the zone-five test.